Compiling a script text is not charged to any work bound. The pack-file loading behind loadfile and dofile, and the module searcher behind require, hand the whole text to Lua's compiler unmetered. A huge script or one full of gotos and labels can therefore stall a call from the game, and the watchdog cannot stop it. If compilation is stopped, the script must not be able to catch that as an ordinary nil-and-message result and carry on. loadfile and dofile should still read only text files of the packs, and dofile's errors should still point at the caller's line.

Today loading is split in two. In C, loadfilePack reads a pack entry and compiles it with luaL_loadbufferx in text mode. The Lua snippet kTextOnlyLoading then wraps load to force mode 't', builds loadfile and dofile on top of a temporary global loadfile_Pack, and clears that global. loaderCustom, the require searcher, calls luaL_loadbufferx in text mode as well. None of these charge anything while the compiler works, and the compiler runs no Lua instructions, so the instruction hook never sees that work. A long chunk, or one whose gotos and labels make the compiler's work grow with the square of their number, runs outside every bound.

The bounded library now offers loadBoundedText. It compiles text only, is charged to the running call's bound (or to a bound of its own outside any call), and returns a status the same way luaL_loadbufferx does. Both the pack loader and loaderCustom should use it. load itself gets bounded inside installBoundedLibrary, so the Lua wrapper around load here has to go. Otherwise the rebinding would replace the bounded load with a plain wrapper over whatever load was at that moment.

Once load no longer needs the snippet, I would rather drop the rest of it than keep patching it. loadfile and dofile become C functions, baseLoadfile and baseDofile, installed straight as globals. Both share one loadPackFile that takes the stack index of an environment, or 0 for none. This removes the exposed-then-cleared loadfile_Pack global. It also removes an extra Lua frame between the script and the loader, which the error level in dofile had to account for. For loadfile, I pass index 3 as the environment whenever three or more arguments are present. That keeps the old rule, where an explicitly given nil still becomes _ENV. The mode argument stays ignored, since it is text only either way.

The important edge case is a compile that the bound stops. loadBoundedText then fails with a status. If loadPackFile returned nil and the message, the script could simply try again. So when State::from(L).stopped() is true, I rethrow with lua_error instead of returning the pair. In loaderCustom, the failure branch still turns the message into a searcher error string. It probably needs the same stopped check, and I need to look at whether its error path already propagates a stop.

dofile sets the stack to its one argument and loads with no environment. On failure it prepends luaL_where at level 1, the function that called dofile, and raises, which matches the old error(message, 2) from inside the wrapper. On success it calls the chunk with LUA_MULTRET and returns everything above the file name, gettop minus one. The chunk runs inside the same call from the game, so the instruction hook still bounds it.

Tests should cover these cases:
- loadfile with a non-string argument, and with a missing pack entry, returns nil and a message.
- Precompiled bytecode is refused by load, loadfile and require.
- loadfile with an explicit nil environment leaves the chunk without globals.
- dofile returns several results, and its load error names the calling line.
- loadfile_Pack is not a global.
- A chunk large enough, or with enough labels, to exceed the bound stops the whole call from loadfile, dofile and require, rather than yielding a catchable nil result.